Saving a project whose text has not changed currently returns early, so streams left by an unfinished import and the unused space at the end of the file are never cleaned up. After a failed write, a later save can compare against what the failed write left in memory rather than what the file really holds, and report success wrongly. A project copied into a newly created archive is refused just because its own load was imperfect. Stream export leaves abandoned partial files behind. Saves should report honestly, tidy the file, and write archives created from scratch.

Today `WriteProjectXml` refuses whenever the archive is not project-writable or `project.IsLoadImperfect()` is true. It then serializes the project. If no temp stream is lying around and `kProjectStreamName` already holds the same bytes, it returns true straight away. Otherwise it writes the temp stream, renames it over the project stream, deletes unreferenced streams and refreshes the element list. That early return is the first problem. When the text is unchanged, `DeleteUnreferencedStreams` never runs, so streams from an import that stopped halfway outlive every save. I'll restructure this so that only the write-and-rename is conditional. Cleanup then runs on every successful path, followed by a `Flush` of the file so the removals actually reach it. The compound file now trims its free tail after a commit, so this flush is also what lets the trailing space go.

The second problem is subtler. After a commit fails, the in-memory structure holds whatever that write produced, not what is on disk. `StreamHolds` could then find the new text "already there" and claim success when nothing was stored. So before anything else I'll ask `m_file->CheckWritable()`. If it is not Ok, I log the `StorageResultText` and return false without touching anything. Probably `CheckWritable` is where the compound file's new `Recover` gets invoked to re-read the structure after a failed commit; I still need to confirm that. Either way, the comparison that follows is then made against what the file holds. `Recover` refuses while writable or detached streams are open, so a save attempted in that state will simply fail, which is the right outcome.

Third, an archive built by `Create` contains nothing the project could have failed to read. Refusing to write it because the source project loaded imperfectly makes Save As and building from a ZLG pointless for such projects. I'll add an `m_created` member. It is set in `Create`, and cleared in `Open` and `Close`, so a reopened file is never mistaken for a fresh one. The imperfect-load guard then applies only when `m_created` is false. The `m_projectWritable` check stays exactly as it is.

Fourth, `ExportStream` builds its own `.part` name from the pid, duplicating the helper in the document code. A crashed export also leaves its partial behind forever. The document code's `PartialPathFor` is moving into a shared partial-file header next to a `RemoveAbandonedPartials` function. I'll include that header, sweep abandoned partials for the target first, and take the partial name from `PartialPathFor(filePath)`. The `O_EXCL` open stays, so a name clash still fails rather than overwriting.

Edge cases: the temp stream may exist while the text matches. The condition is "temp not free or text differs", so a leftover temp still forces a real write that sweeps it. If the write or rename fails, I keep the existing log, `RefreshElementList` and false return, and skip deletion. Since `Flush`'s result is ignored, its failure would only show up at the next `CheckWritable`.

Tests should cover several cases. A save with unchanged text removes an unreferenced stream and shrinks the file. After an injected commit failure, a retry with the same text either writes for real or fails, never returning true falsely. A created archive accepts an imperfectly loaded project, while an opened one refuses it. An export removes a stale partial beside the target and leaves no partial on success.